When the current run for a size class has no freed blocks, the inline pool allocation fast path falls through to the out-of-line path, even though the run still has untouched space. Freshly created runs are carved entirely out of line, so bursts of small string and list-link allocations pay a function call each. Allocations from the run's unused tail should also be served inline.

Under KC_POOL_INLINE, KC_PoolAllocate looks up ourCurrent for the size class. It takes a block inline only when that run's myFree list is non-empty. Otherwise it drops to the general path, probably AllocateMore. A new run starts with an empty free list and a stretch of never-handed-out space from myUncut to myEnd. So until blocks have been freed back, every allocation from it leaves the inline path. I am keeping the free-list pop first and then adding a bump step. If myEnd minus myUncut is at least locClass * ourStep, I return myUncut, advance it by that amount and bump myUsed, the same as the free-list branch does.

I compute ClassOf once into locClass, since both the index and the block size need it. The block size of a class being locClass * ourStep is my assumption. I still need to check it against how the out-of-line path carves runs and lays out Run, or the inline and slow paths will hand out blocks of different sizes. The comparison must not underflow. It casts a pointer difference, so myUncut must never pass myEnd. I also need to make sure the out-of-line carving advances myUncut the same way. A test should drain a fresh run completely, then free and reallocate blocks. It should check that the addresses are distinct and aligned, that the last block fits exactly, and that myUsed stays consistent.